Every place that launches an external tool like ffmpeg or ffprobe repeats the same cleanup by hand: destroying the spawn file actions and closing pipe ends, on both success and failure. This is verbose and easy to get wrong. Spawning should handle that cleanup once, consistently, for every caller.

Right now the VideoEncoder constructor wraps startProgram in try/catch. On failure it destroys the posix_spawn file actions, closes all four pipe ends and rethrows. On success it destroys the actions and closes the child's ends, inputPipe[0] and errorPipe[1], while keeping inputPipe[1] and errorPipe[0]. countVideoFrames does the same with its single output pipe. The two copies differ only in which descriptors they close. That is the sort of duplication where one caller will eventually leak an fd or forget to destroy the actions.

I plan to have startProgram own this lifecycle. It will take two descriptor lists: the child's ends, closed in the parent whenever the spawn finishes, and the parent's ends, closed only if the spawn fails. It will also destroy the actions itself on every path. Each call site then shrinks to one line, and countVideoFrames can bind process as const. I need to check that every other caller of startProgram is updated, because the actions change ownership and a caller that still destroys them would destroy them twice. A test should check that a failed spawn closes all the given descriptors and rethrows, and that a successful one leaves only the parent's ends open.